When an unattended run is given SUPERVISORE_ESCI_DOPO_MS, the program ends at that moment even if a reading pass is under way. The pass is only paused at one of its yields, so it is thrown away half done. Any work it would have done at its end is lost, such as running a waiting external setting file. The timed end should behave like a user's "Fine Programma": it should wait for yielding work to finish and then exit cleanly with code 0. This should hold whether or not supervision is running.

Today the single-shot timer armed in AvvioPrincipale calls QCoreApplication::exit(0) directly. The event loop returns while a reading pass may still be stopped at a yield, with its frames on its own stack, and that state is simply abandoned. FineProgramma already refuses to end while PassataInCorso(), LavoriInCorso, LetturaTracceInCorso or ScritturaTracceInCorso hold. The timed end has no such guard.

I will pull that condition out of FineProgramma into a shared predicate, declared in the shell header, so both paths use the same test. I will not call FineProgramma itself from the timer. It returns false when StatoSupervisione is 1, and an unattended run may end with supervision running. It also does the full shutdown of timers and the port, which the plain exit never did. Polling with another timer would be crude, so the timed end re-arms itself. When work is under way, it connects once to the event dispatcher's aboutToBlock and tries again each time the loop is about to wait. The connection is static so it is added only once, and it is disconnected before exiting. Once the pass ends, the next aboutToBlock exits the loop. A new pass cannot start first, because the next one is a full reading interval away. The header comment on SUPERVISORE_ESCI_DOPO_MS needs updating to say "or later".

The test runs real mode against the simulated plant. All three controllers are made to answer each request 200 ms late, so the first pass outlasts the one-second end. A setting file is left waiting, so the pass runs it at its end. The test should check three things. First, the process exits normally with code 0 on its own. Second, the event log holds ": Impostazione esterna riuscita" and the setting file is gone. Third, only the expected question was asked.